Inserting or deleting rows, columns or cell blocks on a sheet that holds formulas throws away that sheet's whole formula record. Every formula is then looked at and computed again, and reading any value first waits for every deferred formula text to be rewritten. On large sheets a single row insert therefore costs a full rebuild and recalculation. Ctrl-C during the text catch-up also blocks values that never depended on those texts. Formulas whose inputs only moved should keep their values. Values should be readable without the text rewrite unless they truly depend on it.

Today `Workbook::shift_cells` has only two outcomes for a sheet's `SheetFormulas`. If the shift moves whole rows or columns and the record is current and holds no formula, it forgets its noted changes. Otherwise it calls `invalidate()`, and the next use rebuilds everything. `apply_deferred_shifts` ends by calling `sheet_formulas_mut` on each touched sheet, which probably marks the record changed again. `update` calls `catch_up()` unconditionally, and `up_to_date` answers false whenever `deferred_` is non-empty. So any pending shift makes every sheet look out of date and forces the text rewrite before a single value can be read.

The formula record can follow a move by arithmetic, because a shift is just a renumbering of positions. The other side of the change already gives `SheetFormulas` what it needs: `can_follow_shift`, `follow_shift`, `settle_shifts`, `texts_followed` and `needs_texts`. The record cannot follow when it is stale, or when a formula "sees places" through ROW, COLUMN, CELL, FORMULATEXT or a dynamic function. In those cases I keep the old `invalidate()`. I check `can_follow_shift` before the cells move, so the record can look at its noted changes where they were. I call `follow_shift(shift)` only when the move actually happened, meaning `moved` holds true. A rejected shift then leaves the record describing cells that did not move.

The whole-line path that recounts a never-held stale record needs care. That recount builds nodes from the cells' formula texts, and deferred shifts may have left those texts behind. I call `settle_formulas()` first so the record is built from texts that already reflect the earlier shifts. Otherwise later follows would apply a shift to text that never saw it. I considered settling texts eagerly on every shift, but that brings back the cost this change is meant to remove.

Once `apply_deferred_shifts` has written the new texts, each touched sheet's record has to take them. I bump `edits_` per touched sheet in place of the `sheet_formulas_mut` call. While nothing has stopped, I call `texts_followed(stop)`. After the first stop, every remaining touched record is simply invalidated and rebuilt when next used. The function returns that result, so Ctrl-C still surfaces. The header comment should say that a stop can now come after the texts moved, leaving records to rebuild.

In `update`, I settle the sheet's pending follows first. I run `catch_up()` only when a new `values_wait_for_texts(key)` check says shifts are deferred and the record is missing, stale, or has a marked formula waiting for its text. `up_to_date` uses the same check. The header's description of `shift_cells` needs updating to match. Tests should cover several cases. First, inserting rows above plain SUM formulas keeps their values correct without a full recount, and reports up to date before catch-up. Second, a ROW() formula still triggers a rebuild and gives the shifted row number. Third, a first whole-line shift on a never-examined sheet, with earlier deferred shifts, gives correct values. Fourth, interrupting `apply_deferred_shifts` midway still gives correct values on the next `update`.